Today the data and report layer shows its own error dialogs: a failed SQL statement pops up "SQL语句错误!" through a message sink and then aborts the action with a generic abandonment. That mixes presentation into the model, loses the actual error for callers, and forces every test to route through a recording sink. I want failures to reach the caller as the specific error carrying its own text, so the UI alone decides what to show. Existing rollbacks and refusals must stay as they are.

Right now an ordinary failing statement below the UI, whether in RunSql, RunChange, SaveCurrentContract or a report request's build, writes "SQL语句错误!" to the sink the DataModule was given and then throws ActionAbandoned. The report tests pin that down: the report C refill with a refusing trigger on zdj expects ActionAbandoned plus exactly that one sink message. The refusal tests, for a missing contract and for a chapter without lines, also assert that the sink stayed empty. Once the model stops owning a sink, those assertions have nothing left to check. The refusal itself is still covered by the refusal text ("请先选择合同"), and the refill case should expect StatementError to propagate unchanged. The zdj count of 3 afterwards still shows that the whole change rolled back.

I could keep the sink and just stop writing to it, but that leaves a dependency with no purpose, and the main-window hooks are part of the same coupling. So the other suites change the same way. Statement failures expect StatementError, template faults read their message from the caught Error's text(), and the session announcements are observed through connections to DataModule instead of a registered window. The tests should pin down the exact error type, that rollbacks still happen, and that refusals remain return values rather than exceptions.